The JACK device has three problems. First, the program links libjack directly, so it cannot start at all on a Linux machine that has no JACK installed, even for users who never use JACK. Second, when the device stops, the notes that are still sounding get no note-offs, so JACK synths are left with hung notes. Third, each device scan registers a short-lived JACK client that other JACK programs see appear and disappear in their graph. Wanted: JACK is simply not offered when the library is missing, stopping sends the pending note-offs, and scans stay invisible while a device is open.

Right now the header forward-declares `_jack_client` and `_jack_port`, and the implementation includes `jack/jack.h` and `jack/midiport.h`. It calls `jack_client_open`, `jack_port_register`, `jack_set_process_callback` and the other functions directly. That creates a hard link-time dependency on libjack. I want the functions to come from a library object that is loaded at run time. The device will hold a `const trellix::jack::Library&`, and its client, port and frame types will come from that namespace. The callback signatures will change from `unsigned int` to `jack::Frames` to match. `openClient` will return null when the library is not loaded. The device type will get `libraryIsAvailable()`, so it can list nothing on a machine without JACK instead of failing to load.

The second problem comes from the order of shutdown. The port interface only has `addMidiEvent`, and that is valid only inside the callback. By the time `audioDeviceStopped` runs, the callback has already been taken away, so the processor has no way to emit note-offs for what is still sounding. I'm adding `addMidiEventAfterStop` to the port interface. On the JACK device it writes into a fixed ring of 512 three-byte messages, using two atomic 64-bit counters: the stopping thread is the only writer and the process thread the only reader. At the start of its next cycle, `process` drains the ring through `sendMessagesAfterStop`. I chose a lock-free ring because the process thread must not block. Sending directly from the stopping thread isn't possible, because JACK MIDI buffers exist only inside a cycle.

Before the client closes, the stop path has to wait until the ring is drained. `waitUntilSentAfterStop` polls in 1 ms steps. It gives up when the ring is drained, when `serverGone` is set, or after a 2000 ms limit. The limit covers a few periods at JACK's longest period plus slack for a loaded machine. The server-gone check matters: if the server has shut down, no cycle will ever come, and waiting the full time would just stall. The edge cases are these. A message longer than three bytes does not fit the slot. A full ring has to drop messages rather than overwrite ones not yet sent. A stop on a device that was never started should not wait either, and I still need to check how that path behaves.

For the third problem, I'll count live clients in a static atomic, `numLiveClients`, exposed as `liveClients()`. `countedLive` makes sure the destructor or shutdown path decrements it only once. While a device holds a client, a scan can ask that client instead of opening its own. `serverIsRunning` still opens and closes a client, so its comment should say to call it only when no device is open. Teardown is repeated across close, the destructor and the failure paths, so I'll gather it into `closeClient`.

Port registration can fail when the server's port limit is reached or a name is taken. Today a null port is probably used anyway. After the change, a refused port will leave the device unable to open rather than running with a port missing.

For tests, the test device gets its own `addMidiEventAfterStop`, which records at the current sample position, and a `MidiLog` that outlives the device. Together these let a test check that note-offs arrive after a stop. The test JACK server gets a `maxPorts` setting, so a test can force a port refusal and check that the open fails cleanly. Tests should also check that a scan with a device open does not add a client to the graph, and that a server killed mid-stop does not hang the close past the limit.